Several configuration-dialog source files each carry their own private copy of the same small helpers. These include collecting an owner's partners as stable references, wiring a table's save and delete events to one transformation, ending an event, and refreshing a component. The copies already differ in name and signature (onSave versus onSaveAndDelete, for example). The goal is one shared version of each helper, so a fix made in one place reaches every dialog.

This file defines two helpers in its anonymous namespace. onSaveAndDelete registers a transformation on a table for both "FocusLost" and "DeleteButtonClick". stablePartners wraps partnersOf and turns each result into a stable reference. The neighbouring dialog files hold near-identical copies. One of them calls the table helper onSave and takes a const char*, and several also keep their own finish() and refresh(). The duplication is the problem: a future change to which events count as saving would have to be made in several places and could drift.

I'll put stablePartners in gr::cfg beside partnersOf, and onSaveAndDelete, finishEvent and refreshComponent in gr::dlg beside the other table helpers. Each file then pulls them in with using-declarations. In this file that means deleting the two local definitions and adding the two usings. Existing calls keep working because the names and signatures match. In the file that used onSave, the const char* savers convert to std::string. Behaviour should stay the same everywhere. A test should confirm that a table still gets both handlers bound to the same transformation, and that stablePartners keeps the order partnersOf returns.